The format parsing tests are built on the run-time format object: they call parse_format, read items through its view, check has_field, print faults with fault_text, and test a cap on how many items a format read from data may hold. The program no longer takes formats from data. Every format it uses is compiled, so that run-time object and its capacity limit are going away. The tests should still check the one parser that compiled formats go through, against the same format texts and rejected texts. They should also still confirm that compiled formats match what that parser gives for the same text.

Today every test in this file goes through parse_format, which returns a runtime_format. It holds a fixed store of items, a has_field flag and a problem, and it hands out a format_view. The helper items_of walks that view by index and gets literal text through format.literal(one). With run-time formats leaving the library, none of that will exist. The statement tests already lose their helper that parsed formats at run time and kept them alive in deques. The statement engine also moves to plans and item checks, with a fault for a format that has no field at all. So has_field probably stops being a property of a parsed format and becomes something checked when items meet fields.

What stays is the parser itself, the one the compiled formats go through. As far as I can tell it reports into a caller-supplied sink and returns a format_problem. I want the tests to drive that parser directly on text given while running. I'll write a small parse helper with a local sink struct that pushes each format_item into a vector, and return the items together with the problem. A parsed result with ok() and stated(text) keeps each test loop almost unchanged: parse, assert ok, compare items.

Literal text no longer comes from a view, so items_of has to rebuild it from the item itself. That means a substring of the original text at text_at, with width as its length. I'll make items_of a template over any range of format_item, so one helper serves both the vector from my sink and the items of a compiled format. For the compiled side, format<"..."> itself should expose items and ok(), so the same lambda takes the compiled object directly with no view in between. It checks both are ok and compares items_of(compiled.items, text) with the run-time parse of the same text. One thing to get right here is that compiled items' text_at must index into the same text I pass. That holds because I hand in the identical string literal.

Failure messages used fault_text, which I don't want to lean on once the run-time format is gone. Printing the fault as an integer via static_cast<int> is enough to tell which fault fired when a case fails. The rejection test keeps its check on problem.offset per case.

Two tests go entirely. HasFieldTellsWhetherReversionCanPlaceAnItem tests a flag that no longer lives on the parse result, and that concern now belongs with the statement's item checks. AFormatFromDataHoldsAtMostItsCapacityOfItems exists only because the run-time format had a fixed capacity and a too_many_items fault. With items pushed into a growing vector there is no capacity to test at parse level. Whether too_many_items survives as a fault elsewhere still needs a look. The compiled comparison also drops its has_field check for the same reason as the first test.

What the tests must pin down afterwards: every format text of the run parses to exactly the stated items, with literal blanks kept and slashes needing no commas. Each bad text fails at the stated offset. The seven compiled formats, including the empty "()", match the run-time parse item for item. The comment on the compiled comparison should now say both sides use the same parser, not that data formats share it.